Adding a printer type today means touching many places: the type guess from the printer's name, the mode lists and their driver-file checks, the dispatch to a printer family, and the configuration dialog's own comparisons against type names that decide which options show and whether commands can be edited. These easily drift apart. Each printer type should be described once, in one place, so that adding a type is a single entry that the run, the dispatch, the guess and the dialog all follow. Existing types must behave exactly as before, including the order in which name guesses are tried.

Right now the core header exposes free functions that each carry their own knowledge of the types. `GuessPrinterTypes` matches names, `ModesForType` builds mode lists, `DiiModeEntries` separately works out which DII models are offered from the driver DLLs present, and `ExecutePrinterCommand(entries, mode, type, name, command, direct)` switches on the type to reach a family. The dialog model adds its own layer with constants such as `kDii`, `kVelto` and `kEscPrinters`. It ties `CBflip` to DII or Velto, `CbContact` to DII, `Gcommands.enabled` to ESCPRINTERS, and the Magicard panel and API checkbox to MAGICARD. So a type's behaviour is spread across several files, and nothing ties them together.

I want a table with one row per printer type. Each row holds the keyword, a guess rule with a rank and name fragments, the modes with their conditions (needs a parallel port, needs certain files), mode preselection by name, default command texts, per-name error overrides, option flags (flip card, contact, driver API, sensors), and the family call. The core functions then read the table. The obvious shortcut is a global registry that types add themselves to. I prefer passing the catalogue explicitly: `ExecutePrinterCommand` takes it as its first argument, and the UI host keeps one and hands it to `GuessPrinterTypes`, `ModesForType` and `TypeDefaults`. That lets a test extend a copy of the built-in catalogue without affecting anything else. Overloads without the argument can keep using the built-in table, which `IsPrinterType("NOVA")` relies on when it stays false.

Ordering needs care. The run checks types in a fixed sequence that starts ZEBRA, DII, VELTO, ESCPRINTERS, EVOLIS, but the guess tries Evolis before the XID and Velto rules. Row order therefore cannot double as guess order, which is why the guess carries its own rank. "Evolis XID" and "Velto Evolis" must still preselect EVOLIS, "CIAAT Zebra" ZEBRA, and "Magicard HDP" FARGO. "Datacard CX-1" must still offer DII and ESCPRINTERS.

The DII model list becomes ordinary mode rows with file requirements, so `DiiModeEntries` goes away. The test reaches the same entries through `ModesForType("DII", "", true, exists).modes`, passing parallel ports as present and no printer name so that nothing else filters the list. The expectations stay as they are. With no files there are the four base entries, ending with "3       Custom". CX320 needs all three of its files. With all files present the list runs through "6       XID8300". The dialog's special case for the custom DII driver path ("3…" mode) is the one type-specific rule I keep in the dialog, since it concerns a single mode and not a type option.

The test file swaps its include to the new catalogue header and passes `BuiltInCatalogue()` to the dispatch rows, expecting the same family calls and results as before. I add a guess-order test for the cases above. Beyond this file, the dialog model test should show that a made-up type added as one row is known to the run, dispatched to its family, guessed from a printer name, offered its modes filtered by port and files, given its commands and options, and saved by Apply. It should also show that the dispatch keyword match is exact, so "nova" does not dispatch, and that the built-in catalogue does not know the new type.